For measuring how well a rendered stereogram keeps its constraints, I need to know, for each output pixel of a row, which pixel to its left it was tied to by a link and at what separation. Today the linking passes (LTR, RTL, SYMM with their correction variants, and the Thimbleby passes) produce only colours. Colour equality alone cannot tell a real link from a coincidence. I want each pass to be able to report these separations on request, with 0 where no link applies. When nothing is requested, every pass must produce exactly the same output and work bytes as before, at no extra cost.

The forward and backward link loops copy work[x] into work[t], where t is x plus or minus R adjusted by depth[x]. After a fall in depth, the correction step fills the gap between the previous target P and t, either with a mean or, on the LTR pass, with a blend. Once the row is done, a window of WorkRow is copied to OutputRow: it is offset by halfR, and for SYMM the two halves shift in opposite directions. Nothing keeps track of which position came from where. The colours alone cannot answer "is x tied to x - s?", because two pixels can match by accident.

A link made during the pass does not always hold at the end. A later link can write over its target again. A fill can overwrite it. With depths beyond R, links point backwards, so the source can be rewritten after it was copied. So I log every write in the order it happens. Each WorkRow position gets a running write number. A link also records its source and the write number the source held at copy time, while a fill clears the source. At the end, a position's link holds if it is still the last thing written there and its source's current write number matches the one that was copied. This needs three per-position arrays, addressed like the work buffer including the margins. Because positions left of the row are negative, "no source" cannot be -1. I use INT32_MIN instead.

Next I turn the held links into output separations. For each output pixel x, I map it to its WorkRow position, look at that position's link, and map the source back to an output pixel. If the source is not shown in the window, or is x itself, there is nothing to record. Otherwise the right end of the pair gets the distance. If two links end at the same pixel, I keep the shorter one. The mappings differ by pass: plus halfR for LTR, minus halfR for RTL, and for SYMM a split at m where the right half is read at x + halfR and the left half at x - halfR. I pass these mappings as lambdas so one routine serves all three passes. Since the partner is always a valid output index no greater than the right end, s never exceeds x.

I could check a flag inside the hot loops, but these loops run once per pixel per row. Instead I add a kRecord template parameter next to the existing CorrectionStep parameter. The runtime dispatchers then take it as well, and each pass picks the recording or plain version depending on whether linkSeparation is empty. The plain path compiles to the same loops as before. The backward dispatcher still uses the mean for any correction other than kNone, and SYMM still goes through MeanOrNothing.

Beyond this file, HideRows needs the linkSeparation span and the three vectors. The RunLinkingPass comment should say that kNone records nothing. The Thimbleby pass needs its own recording: there every constraint holds, so it can record at the right pixel directly, again keeping the shorter one.

The test should give every work position a distinct colour so that equal output pixels imply a chain of links. It should then run every algorithm with and without recording on random depth runs, including depths beyond R in either direction. It must assert that output and work buffers are byte-identical, that each s satisfies 0 ≤ s ≤ x, and that output[x] equals output[x - s] whenever s is positive. It should also require that plenty of links actually get recorded, so an all-zero result cannot pass.